The headless renderer always starts the sea in the same state, while the Linux program can be started with a chosen colour scheme, wave force, foam on or off and drift direction. I want the renderer to accept the same start choices (--scheme dusk|teal|red|blue, --force 1.0..3.0, --foam or --no-foam, --drift left|right). Then renders, GIFs and golden-frame hashes can cover every start state, not just the default one.

RenderOptions holds the frame count, size, seed, splash, hashes, the output paths and the event script, but nothing about the scene's first state. The scene already reads a shared sceneStart when initScene sets waveForce, whiteHorses, waveDirection and schemeIndex, before the keys can change them. The Linux main fills that through takeStartOptions. So the simplest fit is to carry a SceneStart inside RenderOptions, defaulting to whatever SceneStart defaults to, and have the renderer's main copy settings.start into sceneStart before the run. I prefer this over a separate set of loose fields because one type then describes the start for both programs.

The header needs the scene_start include, and the usage comment must list the four new options. The argument parser, which is probably in the matching source file, still has to accept them. It should probably share the Linux validation, so that names and ranges agree; that needs a look. Tests should check that each option parses, that a force outside 1.0..3.0 or an unknown scheme or drift is rejected, that omitting the options leaves start at its defaults, and that a non-default scheme changes the frame hashes.